The shared entries browser types every filter condition as the journal's in-memory kind (Extracto::Condicion). The periodic-entries window, though, filters APUPER through SQL that the database runs. Each window should keep its filter conditions in its own table's type, so the periodic window's filters are genuine SQL conditions.

Right now BrowseApuntes owns FiltroFechas, FiltroCuentas and FiltroConceptos as Extracto::Condicion. It also owns FiltroTotal, which joins them with Extracto::Combinar. Subclasses supply a pure virtual CondicionDe, and aplicarFiltro and anularFiltro switch on the filter to assign or clear the right field. Because the base fixes the type, the periodic window's AP::CondicionFechas and its siblings must return Extracto::Condicion even though AP::Listar runs them against the database. I am moving the three fields and FiltroTotal into each window: FrmApuntes keeps Extracto::Condicion, and FrmApuPer2 takes AP::Condicion, a CondicionSql, joined with CombinarFiltros.

A virtual that returns a condition cannot be typed once for both windows. So the base instead asks through a new pure virtual, PonerCondicion(f, activo). It sets the field from CondicionDe or empties it. CondicionDe becomes a private non-virtual in each window. CambioDeEjercicio still writes FiltroFechas directly, so it needs to call PonerCondicion(Fechas, false) too. Any remaining base-class reads of those fields need a look. Tests should pin down that apply, clear, and a change of fiscal year each leave the right field set or empty, and that an empty total lists every row.